The station database code has its own home/Dx side enum, StationSide. Other code probably expresses the same choice with another type, so callers have to use two names for one idea and may need to convert between them. The database's take and read functions, and their tests, should take the project's common home/Dx station type so that both station choices are named the same way everywhere.

Right now the header declares `enum class StationSide { Home, Dx }` next to the row helpers. StationFromState, TakeStation and SelectStationFromRow all take a StationSide, and the first two branch on `side == StationSide::Home`. Both values only pick between the Home… and Dx… fields of AppState, and the Dx branch of TakeStation also sets ShowStationB. I want a single type for that choice, and a Station enum with Home and Dx already exists in StationFields.h. I'll include that header and delete the local enum rather than keep StationSide as an alias. An alias would keep two names alive, and sooner or later someone would start mixing them.

The edit is mechanical. The three signatures in the header and in the source take Station, and the two comparisons become `Station::Home`, so the branching works exactly as before. Callers that still pass StationSide will stop compiling, so I need to look for them, probably set-up window code. The existing tests only need their enum names updated. They already cover both sides, the signed position, Dx turning ShowStationB on, and refused or empty rows leaving state alone. If they pass as they are, that confirms behaviour has not changed, and I don't need any new test.